Card credits, card line edits, card deletions and prize redemptions currently change balances with no record of which user action caused each change. Each of these write paths should be tied to an identified operation, so that balance changes can later be traced back to the action that produced them. The behaviour already covered must not change. A lock held by another workstation must still fail cleanly and leave the balance untouched. The credit must still go through once that lock is released. The pooled connection must still be reused between operations and replaced when its server process is killed.

The data layer's write functions (creditarCartao, gravarLinhaCartao, eliminarCartao, descontarPremio) take only the location and the business values. Nothing ties the resulting balance change to a wider user action. I want every caller to supply an operation identity, so these functions now require one more argument. The movements module provides a way to start a new operation. This test file only calls creditarCartao, so it needs that module's header and the extra argument at each call. Each call here stands for a separate action at the counter, so I start a new operation per call rather than sharing one across the test. Sharing one would wrongly suggest that the failed attempt under lock and the later successful retry belong to the same action.

The checks in this file must keep holding with the new parameter. When another connection holds the row in an open transaction, the credit must still raise 3218, and isLockConflict must accept that number in both modes. After rollback the stored Dorvos must still read 100, and the same credit must then give 150. The connection test matters most. After one credit, exactly one other backend must stay idle. After pg_terminate_backend, the next credit must open exactly one replacement. If linking the operation opened a second connection, or did its writing outside the held transaction, those counts would break. So whatever records the operation has to use the same connection and transaction as the credit. I still need to check that inside creditarCartao.

Every other caller must change with it: the card maintenance and credit data tests, the card maintenance dialog test, the redeem tests, and probably the application code that calls these functions. Those tests should also confirm that unreachable paths still report PathUnreachable and that lock errors still map to RecordLocked.